An owner command that edits the text through the editor's ordinary operations, such as a replace run from the main form, currently bypasses the command path. Hooks and the user-command events never hear it, and a hook cannot take it. Such commands should pass through that path.

Today CommandProcessor is the only way a command reaches the hooks. It lets OnProcessUserCommand change or cancel a command, tells the hooks before and after, and executes only codes 1..1000. An owner command from ecUserFirst upward has no body there. Passing the owner's work through the void* Data and a fake code would be awkward. So I am adding a separate entry point that takes the command and a std::function. It mirrors CommandProcessor's order: OnProcessUserCommand first, with a cancel returning before anything runs. Then come the before-hooks, the work only if no hook set the command to ecNone, the after-hooks, and OnCommandProcessed.

The test should pin down both branches in one loop. It registers a Hook with a tag, runs ecUserFirst + 2 with work that logs "work", and flips the hook's handle flag. Without taking, the log reads before 1003, work, after 1003. With taking, the work entry disappears and the after pass reports command 0, because the hook's ecNone carries through.